Employee-code range filters are built by hand as plain text comparisons against the quoted bounds, and each report and process writes its own copy. The range filters should behave the same way everywhere, so that any change to how codes compare is made once and reaches every report.

In this file, CodeRangeCondition builds its parts as the column plus ">=" or "<=" and the bound wrapped in sql::quoteText. That makes the server compare codes as text. The same inline pattern is repeated in the recalculation temp tables, movement cleanup, several frmRep reports and the employee chain writer. Any change to how a code bound is compared would mean editing every one of those copies, and they could drift apart. I want one shared header, EmployeeCodes.h, holding the lower-bound, upper-bound and between helpers. Every caller then goes through them.

Here I keep the existing control flow unchanged. The lower bound is added only when from is non-empty. The upper bound depends on style: for WhereClause it is added when to is non-empty, otherwise when openTop(to) is false. Only the string for each part comes from EmployeeCodeAtLeast or EmployeeCodeAtMost. A test should check that, for identical inputs, the WHERE-clause and non-WHERE output match the old text. It should also check the empty and open-top cases.